The stress measurement for a map makes one single-threaded pass over every pair, so large tables are slow. It should share the pass across threads and still give bit-identical figures and grid counts for any thread count, so results stay reproducible.

Today ShepardGrid only fills itself through add(), which bins each (given, map) pair with a private static bin() and bumps one shared counter. If several threads measure row blocks at the same time, they cannot all write to one grid without locking on every pair. So I want each worker to fill its own plain vector of counts with the same binning, then fold those into the grid afterwards. Integer counts add up the same in any order, so the grid is exact no matter how many threads there are. That is simpler than copying whole grids or adding locks. To make this work I make the binning public as Bin(), so workers compute the exact same bin as add() does, including the clamping of out-of-range and NaN values to the end bins.

The new addCounts sums a vector into m_counts element by element, in row order. If the size does not match columns() * rows(), it throws a TessarinError that gives both sizes, and it does not quietly read past the end. One thing still needs a look: uint32 overflow per bin, which probably stays the same as before. The test should run MeasureStress on 1, 2, 3 and 8 threads and check that every grid bin, every share, fit, stress1 and lineSlope matches bit for bit.